The multi-needle sketch outline (MultiSketchPoints) is slow on large, mostly flat pictures such as labels. It is also slow on photo-like pictures where the fore colour is rare. It should become faster there. Its output must not change: the same cells, the same new values and the same order. Today only a few hand-made cases check it, so nothing would catch a faster version that picks a different winner in a tied block or mishandles the clipped blocks at the edges. The outline needs to be pinned against a plain block-by-block count over many pictures and block sizes.

MultiSketchPoints splits the picture into blocks of needles columns by shuttles rows. It leaves alone any block that is all fore or has no fore. In a mixed block, the fore index wins only if its cells strictly outnumber the others. Otherwise the block takes the last non-fore index met while reading the block row by row. Every cell that differs from the winner is listed, with all cells turned to fore coming before all cells turned to another index. The existing test, MultiNeedleBlocksBecomeOneColour, covers small cases and the out-of-range refusal with SketchBlockOutOfRange. It does not compare whole outlines on real-sized pictures.

I want the scan to skip blocks it can rule out cheaply, such as flat areas or blocks with no fore cell. I also want it to avoid counting cell by cell where it need not. Rules like that easily drift from the reading order. The tie rule and "last other index" both depend on exact row-major order, and the two-list ordering depends on the fore list being appended ahead of the other list. So the check I want is a straightforward reference in the test file that counts every block cell by cell, and the test compares its full sequence of (x, y, value) triples with what MultiSketchPoints returns. Checking only the set of points, or only the painted picture, would miss an ordering change. Order matters if the points are later painted or recorded in sequence.

The pictures need to reach the paths a faster scan would take. There are three kinds of picture. The first is flat bands, (x/13 + y/9) % 3, where most blocks are uniform. The second is full noise over four indexes. The third is noise where the fore index 1 turns up only when the random byte is below 6, so almost every block has no fore cell and should be skipped. The picture is 97 by 61, which no block size other than 1 divides evenly, so right and bottom blocks are clipped. The block sizes mix 1 by 1, square, wide, tall and 5 by 3. They also include 99 needles, wider than the picture, so each band of rows is one block. The randomness comes from a fixed-seed linear congruential step, so failures reproduce. The failure message carries the kind, needles and shuttles.

Edge cases the reference must get right match what I expect the real code to do. A tie goes to the other index, because the fore index needs a strict majority. lastOther is updated only on non-fore cells. Clipping uses min against width and height. Blocks with zero of either side produce nothing. A 1 by 1 block never mixes, so it should give an empty outline. That is a useful sanity case.

I need std::min and fixed-width integers, so the test gains the algorithm and cstdint includes. The benchmark helpers for label and photo pictures are meant to time the same command. Whether MultiSketchPoints is wired into a benchmark there still needs a look. The test itself only asserts that the call succeeds and that the sequences are equal.